The rip benchmark carries its own copy of disc-image test plumbing: it builds the 10-minute audio-like image, times cd-paranoia on it, makes its scratch folder, and writes the settings file as a hand-spelled positional byte string. To make the program read that file, it also switches the process's current directory around window creation. Other benchmarks need the same long image and reference rip, and the raw settings string breaks silently if the settings layout changes. The benchmark should use the project's shared fixtures for the image, the reference rip and the settings, and it should not touch the process working directory.

Today the benchmark's anonymous namespace holds a frame count (10 minutes at 75 frames per second), a `writeImage` that fills `long.bin` with a sine tone plus LCG noise so cd-paranoia guesses the byte order correctly, a one-track `long.cue`, and `ripWithCdParanoia`, which shells out, syncs and times the run. `main` builds a pid-suffixed folder under the argument or the temp directory. It then writes the settings file as six NUL bytes, the digits "16441002128", "0", "1", "0", "99", and NUL padding up to `kSettingsFileSize`. It does this after `fs::current_path(folder)`, because settings are read from the working folder, and it restores the old directory after `window.create`.

None of this is specific to measuring the rip branch. Another benchmark that wants the same page-cached long image and cd-paranoia reference would have to copy it, and the settings bytes only encode "rip mode, keep the WAV, no MP3" through their positions. If the settings format changes, this benchmark keeps writing stale bytes and only fails at the `ripMode != 1` check, if at all. Changing the process's current directory is global state that any code running during `create` also sees.

So I'll move the image writer, the cd-paranoia timing, the frame count and the scratch-folder naming into shared bench fixture code. The settings come from the test helper that builds a settings buffer for a given mode (`RipFromCd`, MP3 option 0). The helper that writes bytes puts them at `folder / kSettingsFileName` as an absolute path. I could keep the chdir and only swap the byte string, but the App state already has a `workingDir`. Setting `app.s.workingDir` to the folder before `window.create(proc)` should make the settings lookup go there without touching the process. I still need to confirm that creation reads the settings through `workingDir` and doesn't overwrite it with the current directory first. Otherwise the rip-mode check fails and the benchmark exits with its error message, which is at least loud.

Once this moves, the local includes of `<cmath>` and `platform/Bytes.h` serve nothing here. They go with the image code, and the new fixture header and `DiscImage.h` come in. The shared `ripWithCdParanoia` has to keep the `-1` failure sentinel, because the `same` check relies on `paranoia >= 0`. It also has to keep writing `paranoia.wav` into the folder, since the comparison reads it by that name. The shared writer must keep the name `long.cue`, because `LibcdioCdrom` and `ripHeadless` open that path. The expected size in the check becomes the shared frame count times `kCdFrameBytes`, and the printed headline uses the same constant, so the report and the check can't drift apart.

The edge cases mostly come from sharing the fixture. The image has to stay audio-like rather than random, or cd-paranoia may swap bytes and the reference won't match even when our rip is right. The scratch folder should stay unique per process so parallel runs don't collide. The settings helper has to produce the full `kSettingsFileSize` bytes, as the old padding did.

The benchmark is its own test. It has to come up in rip mode, the audio of our WAV and of the headless rip has to equal cd-paranoia's, and the reference length has to be exactly the shared frame count times the frame size. Running it once before and after the move should show the same pass and comparable timings. A unit-level check that the mode-built settings decode back to `ripMode == 1` would be a cheap addition to the test helpers.